Every command that refuses to run while tree edits are pending or an input panel is open repeats the same checks and messages. The same goes for the "old format, no change log" notice. That now covers the server/sharing controller, change exchange, family check and duplicates. The copies can drift apart in wording or behaviour. One shared refusal path is wanted so all these commands say the same thing the same way.

Today `ServerController::refusedNow`, after the null-records early return, checks `trees_.editsPending()` and informs with `ToolbarCommands::kPendingEditsRefusal`. It then checks `panelOpenOverTrees(surface_)` and shows the "close the open input screen" text. Last, it builds a long message saying the file is in the old format with no change log, ending in "共有はできません。". The change exchange, family check and duplicates controllers carry near-identical copies, so the wording is effectively copy-pasted. I'll use the shared helpers in a new command_refusal header. `refusedWhileEditing` takes surface, trees, prompter, parent and an optional caption, since family check and duplicates pass none. `tellChangeLogMissing` takes the command-specific tail sentence. Each caller keeps only what differs. Here that is the extra `sharing_tables::present` condition, which still leads to the same change-log message.

The helpers need to keep the exact order: pending edits first, then an open panel. They also need to keep the exact message text, including joining the tail directly after the fixed prefix. A test should check that each refusal shows the same text and caption as before. It should also check that the null-records early return still comes first.